SigMF recordings declare `core:version` as "1.0.0" in their metadata, which is an outdated spec version. The writer should declare SigMF 1.2.0, so that the metadata matches the current specification and tools that check the version read our captures correctly.

Today the SigMF writer stamps `core:version` with "1.0.0" in the global section of the `.sigmf-meta` file. The test `WritesFloatSamplesAndTheirDescription` pins that string down, alongside the datatype `cf32_le`, the sample rate, capture frequency and annotation offsets. We want to claim 1.2.0, so the test expectation changes to "1.2.0". The writer itself, which is probably in another file, needs its version string updated to match.

Before bumping, I need to check that the fields we emit are still valid under 1.2.0. That covers `core:datatype`, `core:sample_rate`, `core:sample_start` and `core:frequency` in captures, and `core:sample_start` in annotations. If any field has been renamed or deprecated, the version bump should come with that fix too. The test should keep checking the exact version string plus those other fields, so a stale version or a broken field shows up straight away.